Many passes over the stored records each write the same hand-rolled loop: step from 1 to the maximum, yield a time slice, read the record, test it and skip it. The copies already drift apart, e.g. one planet loop never yields. I want these walks expressed through one shared way of iterating, so each caller states only its filter and its action.

WalkRacePlayers loops from 1 to run.store.MaxUsers(). On each step it calls run.Idle(), reads the user into run.user, skips anyone IsRacePlayer rejects, and then calls SetPlayer and RunRound. The same read-filter-act shape recurs for ships, planets and sectors in other files. That duplication is the real problem. I'm converting these callers together onto helpers from the new record_passes header. Here that means ForEachUserWhere, which takes IsRacePlayer as the predicate and a body that returns a bool meaning "keep going." This loop never stops early, so the body always returns true.

I need to keep the behaviour the same. Idle should still run on every record, the read should still fill run.user before SetPlayer and RunRound use it, and the user numbers should still start at 1. RunRound may re-read records itself, so the helper probably should not depend on run.user staying unchanged between iterations. A test should check that only race players get a round, in ascending order, and that every user in the range is visited.